Saving a large roster costs too much: each of the three save-set files is first built as one full text and then converted to Windows-1252 in a separate pass. Saving should write Windows-1252 bytes directly. The saved files must stay byte for byte the same as today, and the same fallback to UTF-8 must apply whenever Windows-1252 cannot hold the text or would be misread.

Today encodeSaveSet(const Roster &) builds each file's QString with formatRosterFile, formatDetailsFile and formatPowersFile. It then passes that string to windows1252Of and moves the optional result into SaveSetBytes. So every file is built once as UTF-16 and then walked a second time. My plan is to turn each file's field-writing code into a template over the channel. FileChannel keeps producing text. A Windows1252Writer produces the bytes in the same pass and reports fits(), isAscii() and bytes(). The text formatters then reuse the same templates, so the two paths cannot drift apart.

The fallback condition has to match what windows1252Of decided, not only whether every character has a byte. If a file is not pure ASCII and TextEncoding::detect does not read its bytes as Windows1252, we still go back to formatSaveSet and write all in UTF-8. The ASCII check skips detection in the common case. A test should compare encodeSaveSet(roster) with encodeSaveSet(formatSaveSet(roster)) for encoding and for all three byte arrays. It needs quotes and typographic characters around the writer's 32-unit block edges, control characters, NUL and C1 characters with no byte, U+FFFF at the very end, mojibake that reads as UTF-8, and random rosters.